When the extract or test command cannot open an archive, the "cannot open …" message is built straight from the host path's string form. For archive paths with non-ASCII names, such as Japanese folder or file names, that text may come out garbled or fail outright. The failure should still be reported cleanly, with a readable path, the same way as elsewhere.

Right now Extract and Test turn the archive name into a host path with HostPathFromWindows, open it with fopen on c_str(), and on failure return kResultNotFound with "cannot open " plus archive.string(). That conversion is the weak spot. For paths holding characters outside the narrow encoding, string() probably either produces bytes that don't match how the rest of our messages are encoded, or throws while we are already reporting an error. Either way the user gets no clean, readable result.

I don't want a local fix such as wrapping string() in a try block or switching one site to u8string. I'd rather route every "cannot open" message through the shared helper in common/safe_path.h, so these commands, the cabinet Open, UpdateArchive and ListArchive all format paths the same way. Only the text of the error changes. The fopen call and the result code stay as they are, so success paths behave exactly as before. A test should point Extract and Test at a missing archive whose path has Japanese characters. It should check that the call returns kResultNotFound without an exception and that the message carries the path readably.